The crash-during-save test, which kills a saving child process a thousand times, is tuned to one machine. It waits a random time of up to a fixed 3 ms before each kill, and the saved states are large. On a faster build or disk most kills land after a save has already finished, or before one has started. On a slower one they all land in the same early phase. Either way, the test may see too few changes to prove anything, or it may run slowly. The kills should cover the whole life of a save on any machine, and the test should not depend on how fast the real disk commits.

Today each round forks a child that saves the states in a loop, starting from state round % StateCount. The parent sleeps a random number of microseconds below 3000, kills the child and checks that the file holds exactly one whole earlier state. The test demands at least 10 changes over 1000 rounds. Its own comment admits that most kills land before a commit, because each commit waits for the disk. So both the sleep bound and the change count depend on disk speed and build speed. The states are also big, `state * 96 * 1024 + 10` bytes, which makes each save slow on a real disk.

I want the kill window to come from the machine itself. Before the loop I fork a child that saves state 0 and waits for it, StateCount times, and time this with a QElapsedTimer. The average in microseconds, with a floor of 1000, becomes the bound for usleep. That spread covers process start-up plus one save, which is the span a kill has to land in, whatever the speed. I prefer measuring to picking a new constant, since any constant goes stale on the next machine. The floor keeps the bound sane if the timer reads near zero.

I also put the temporary directory on its own tmpfs where possible, through the FullDisk helper from the shared header, constructed on dir.path(). I expect that to fall back quietly where mounting is not allowed, but I still need to check. A SIGKILL interrupts a save the same way on tmpfs, so the test keeps its meaning, and commits stop waiting on a disk. I shrink the states to 24 KiB steps so that saves stay short. Logging the spread and the change count with qInfo makes a weak run easy to diagnose. The threshold of 10 changes stays as the check that the loop proved anything.